The main storyboard has no scenes for Messenger or Telegram calls. Audio and video call screens exist for FaceTime, WhatsApp, Viber and Zoom, but asking for one of the four Messenger or Telegram call screens by name cannot work. Those themes should be selectable like the others, so that the app, benchmarks and end-to-end tests can bring them up.

Today registerMainStoryboard registers one scene class per themed call screen in the main storyboard: FaceTime video, WhatsApp, Viber and Zoom, each in audio and video. The new Messenger and Telegram call screens have no scene entries. Anything that looks them up by identifier, such as "QBCallMessengerAudioVC" or "QBCallTelegramVideoVC", would probably fail to find them. The benchmark and end-to-end scene tables now list those four names with QBTheme::messengerAudio, messengerVideo, telegramAudio and telegramVideo, so they depend on this registration.

I'll follow the existing pattern: include the four scene headers from storyboard/ and call registerIn(main) for each, next to the Zoom entries. Each group gets marker comments like the other per-service blocks. I still need to confirm that the four scene headers and their classes exist in the project. The end-to-end checks checkMessenger and checkTelegram should pin this down: each theme rings on its own screen, moves through connecting and answered, and ends. The benchmark needs to handle the Messenger video screen having no camera tile.